The test helpers in this image I/O test file are named in lowerCamelCase: sampleImage, writeFile and helpLines. That clashes with the PascalCase used for free functions elsewhere in the project and in the code these tests call, such as ImageBytes, FileBytes, ReadDataFile and WriteDataFile. The mix makes the tests read unevenly and invites more drift. The other test files are getting the same treatment, so this file's helpers should follow the PascalCase convention too. Test behaviour must stay exactly as it is: the same cases, inputs and checks.

The file keeps three helpers in an anonymous namespace. sampleImage builds a MemoryImage from a BandContext. writeFile opens a QFile for writing, asserts the open with QVERIFY and writes the bytes. helpLines returns a fixed vector of help text lines, starting with a line that belongs to no heading and then "~ABOUT" and so on. The test bodies call them next to project functions like ImageBytes, FileBytes, ReadDataFile, WriteDataFile, ReadHelpSection and OpenHelpFile, which are all PascalCase. That puts two naming styles side by side in the same expressions, for example QCOMPARE(FileBytes(path), ImageBytes(sampleImage())).

There is nothing wrong with the code; the problem is only the convention. The sibling test files are being brought into line at the same time. The data-file test renames imageWithName, local, writeFile, statOf, csvText, isRoot and asOtherUser. The CLI tests switch to DefaultBytes, ReadFile, WriteFile, RunCli, Hex and DefaultWith, so their shared helpers are probably renamed in their common header too. Doing this file in the same sweep keeps the project consistent.

I could add a namespace or a test_ prefix instead, but neither matches what the rest of the code uses. Renaming to SampleImage, WriteFile and HelpLines is the smallest change that fits. One thing to check is that WriteFile here does not collide with a WriteFile from a shared helper header. This file's helper sits in an anonymous namespace and returns void after calling QVERIFY internally. The data-file test has its own bool-returning WriteFile, and the CLI tests use a WriteFile too, probably from their shared helper header. If this file ever pulled in that header with a using-directive, an unqualified call could become ambiguous. From what I can tell this file only brings in qtx::test::StringLineSource, but the includes and using-declarations still need a look.

Every call site has to change together, or the file won't compile. sampleImage appears in readRefusesDividerZero, writeThenReadIsSameImage, writeReplacesLongerFileAndKeepsMode and both WriteDataFile calls in writeIntoMissingFolderFails. writeFile is used in the divider-zero test, the replace test, helpFileWithAHugeLine and helpFileWithCrLf. helpLines feeds StringLineSource in helpSection and helpLookupRewinds. The test slot names such as readRefusesDividerZero are Qt slots and keep their camelCase. They are looked up by name through the meta-object system, so renaming them would change the test output for no gain.

There are no edge cases in behaviour. The bodies, byte offsets and expected results stay untouched. The divider bytes at indexes 2 and 3 still go to zero, with byte 3 set back to 1. The 0640 mode check, the 10 MiB huge line and the CRLF help text all stay as they are. Because writeFile's QVERIFY sits inside a void helper, a failure there only returns from the helper and does not stop the calling test. That is unchanged by the rename and not something to fix here.

No new test is needed. The existing suite passing unchanged after a clean rebuild is the proof: every slot should still pass with the same comparisons. If anything is left on an old name, the compiler catches it.